The benchmark's write scenarios time only the bulk save and audit of new rows. Two steps a clerk meets on every single new row are never measured. The first is typing a work bill number into the row until the row is prepared, meaning its task is taken and its settings and proposals are read. The second is pressing F7 on the worker cell until the lookup dialog appears. Both should be timed, with their round trips counted, in the one-row write run, and reported next to save and audit. That way a regression in these interactive paths shows up in the numbers.

In WriteScenarios each rep puts the form in new mode and adds rows up to kRows. For each row it types the work bill number into the GPH cell and a quantity into JSS, SZS, HGS and YJS. It then times the save and later the audit, each with a floor measured by the Floor helper and a count of round trips. Nothing times the typing itself. Typing GPH is where the form takes the row's task and reads the work bill's settings and proposals. F7 on a cell opens a lookup. These are the latencies a user feels on each row, and they are invisible today.

I want two more series, prepare and lookup, each with its own round-trip counter, passed to TimeMs the same way save and audit are. They only make sense in the single-row run. With 100 rows, timing the first row would mix one interactive step into a bulk scenario and say little. So I guard on i == 0 together with kRows == 1, and every other row goes through the plain Type call as before. After typing, I set the current cell to the CZG worker column and dispatch Tool::EditView(). That is F7, sent through the form's own dispatch so that the real path runs.

A timing means nothing if F7 quietly did nothing. So I record s.ui.dialogs before the dispatch and die if it did not grow by exactly one. That turns a wrong column or a disabled tool into a failure instead of a fast-looking number. I print prepare and lookup only when kRows is 1, before the save line. For their floor I reuse the save floor, since a bare statement's round trip is the right baseline for both. The trips per rep are divided by reps the same way as for the other series.

What the numbers show depends on the rest of the work. Elsewhere, RestampAll no longer clears heldWorkBills, because a report write changes none of a work bill's settings. AuditStates also trusts a row's held work bill when its number matches the typed text, instead of asking IsExistWB again. Both remove round trips from the typing and audit paths. The new series are the way to see that in the benchmark. The CellRules test now expects settings to survive RestampAll. The UpdateCommandStates cases check two things: a held matching number counts without a query, and a held other number is still asked.

The scenario header comment has to list the new steps under write, along with the 1-row and 100-row save and audit. If the form does not grab the dialog as expected, the check on shown + 1 is what should fail, and it is worth running once with reps small to see it hold.